When a node is dragged on the flow canvas and the scene is then saved with Save Scene, or the project with Save Project, the saved flow still holds the node's old position and view. Only Save Flow keeps what the canvas shows. The canvas's layout can also be applied to a flow that is not the one on the canvas, and the node property page can edit a node of a flow that is no longer shown. Every save should write the flow as the editor shows it. The check for unsaved changes should also stay quick on large flows.

Today `TakeCanvasLayout` copies the canvas offsets, zoom and item positions into whatever flow it is given, and it never checks that the canvas shows that flow. `FlowFingerprint` works around the records. It saves each node's position and the view, calls `TakeCanvasLayout`, renders the whole script with `FlowScriptText`, and then puts the old values back. The scene saver only calls `MarkSaved` after `SaveMap`. Nothing gives the records the canvas layout first, so a real drag never reaches the scene's package, while the editor treats the flow as saved. The Save Project path probably has the same gap and still needs a look.

The root problem is that the editor does not know which flow the canvas shows. It assumes `m_CurrentFlow`, and that can change under it. I will track the flow last built onto the canvas in `RebuildCanvas` as `m_ShownFlow`, with a public getter. Then `TakeCanvasLayout` can refuse any flow that is not shown, and it becomes public so that every save path can call it before writing. The scene saver does so before `SaveMap`. `ShowNodeProportions` and `OnProportionsChanged` look nodes up in the shown flow, because that is the flow the page was filled from. `RebuildCanvas` clears the property page when the shown flow changes. `InsertNewNode` rebuilds the canvas first if the current flow is not the shown one, so the new node lands in the flow it is drawn with. `MarkSaved` only refreshes a fingerprint that already exists, so a flow this editor never tracked does not gain an entry.

For the fingerprint, I would rather not keep mutating and restoring the records, and rendering the script text on every unsaved-changes check is wasteful. I will write the fields straight into bytes, in the order the script writes them, with the layout coming from one of two sources. One reads the records; the other reads the canvas view and item positions. Texts get a length prefix, so that different field sequences cannot produce the same bytes. Floats go in by their bits, which means a change too small for the script's digits still counts as unsaved. That is stricter than comparing text, and I am accepting it. The flow on the canvas is fingerprinted with the canvas layout, and any other flow with its own records. The bytes go into a reused member string to keep its allocation. `MarkShown` copies that string into the map. A free `FlowRecordsFingerprint` lets tests compare a flow read back from a package against the one in memory.

Looking up items with `FindItemByUID` once per node is quadratic. I will add `IndexByUID` to `wxWorkspaceView`. It builds a map in one pass, keeps the first item where several share a UID, as the linear search does, and keys on views of the items' own UIDs. The index is only valid while the items are unchanged, so each caller builds its own and drops it within the same call. `RebuildCanvas` uses it for connector ends, `TakeCanvasLayout` and the fingerprint for positions. A node with no canvas item keeps its recorded position in both.

With this, `FlowScript.h` and `<vector>` are no longer needed in the editor source. The headers for tuples, `string_view`, `unordered_map`, fixed-width integers and type traits come in instead.

The test should do a real mouse drag of an inserted node on a maximized editor. It should then save by Save Scene for a new scene's flow, and by Save Project for the world flow. After that it reads the flow script back out of the package and checks that the node stands at the dropped position. Calling `MarkSaved` right after the insert keeps the insert itself out of what is measured. `ShownFlow` lets the test assert that the scene's flow is the one on the canvas.